Every engine object currently shares one plot tree list and one species table with every other engine in the process. Two engines that load different plots overwrite each other's trees, and one engine's species setup replaces the species data the other engine uses. Each engine should own its tree list and working state so that several can be held and run side by side without interference. The species table should still be loadable once and reused by other engines, so that batch-style callers do not have to read it again for each engine. Results for a single engine must stay the same.

Today `d_Work` holds the settings, the stand results, the before-treatment canopy, the profile work record and the retention priorities. The tree list is not in it. `PTL_InitTbl`, `PTL_PutRec`, `PTL_GetInfo`, `PTL_GetRecInfo`, `PLT_RetPriCalc` and `ET_GetItem` forward to free functions that read the function-static `s_PTL()` array of `kTreeSlots` records and a species table that `ET_Setup(message, path)` fills globally. `PTL_Exec` does the whole run inline: it converts the settings, fills the ground fuel, prepares the trees, computes crown fuel and volumes, makes two canopy states, picks the fuel models, and converts the output.

The cause is that these tables are process-wide. A second `Sylvanor` has its own `w_`, but it works on the same trees. Anything that loads plots into two engines, or runs them on separate threads, gets corrupted results.

I plan to give each engine a context holding its own `d_PTLTable` and a `shared_ptr` to the species table. The species table is read-only once set up, so sharing it through a pointer is cheap and correct. Copying it for each engine would waste memory, and a mutex around the globals would still leave one shared list of trees. `ET_Setup` will fill a fresh table that the engine then holds, and a new method will let one engine adopt another's table. I will also move the execution body out into steps over a `d_Exec` record that `d_Work` derives from. The profile shares and stand-measure work records that used to live inside those modules go into that record. `PTL_Exec` then runs the steps in order and returns 0 at the first one that fails, just as the crown-fuel or volume failure returns 0 today with the message in `ErrMes`. The order has to stay the same. In particular the fuel models must still be chosen before `OU_ConvertOutput`, so metric output cannot convert the after-treatment loads twice. The untreated loads now live in the record instead of a local variable.

There is one small ordering shift: `ScoHgt` is set to 0 together with the ground fuel, before the trees are prepared. The before-treatment canopy still uses a literal 0, so the results do not change. The only difference is that a failed tree step now leaves `ScoHgt` at 0. With the "Batch" species path, `Init_LarGUI` returns before any species table exists. `PTL_PutRec` and `ET_GetItem` dereference the pointer, so such an engine must be given a shared table first. I still need to check what the context's species pointer defaults to. Each engine now also carries its own 5000-slot vector.

Every module that read the globals needs a new signature taking the table and the species table explicitly: TreeList, crown fuel, volumes, canopy profile, stand measures, the equation table and the tree-line checks. The engine header needs the adoption method and a `Context()` accessor. A new execute module will hold the steps and the step list.

Tests should load different tree lists into two engines, run them interleaved, and match the results each gives when run alone. An engine using a shared species table should answer `ET_GetItem` the same as the engine that loaded it. A reference stand should give unchanged output in English and in metric units, with the fuel models picked from tons per acre. A crown-fuel failure should still return 0 and set the error message.